When a database file turns out to be damaged during normal use, the application-wide exception guard treats it as an unexpected crash and shows a generic "unhandled" report. Users should instead see a clear message that names the damaged file and says what to do, once per file. The program should then carry on instead of going down the crash path.

Today `GuardedApplication::notify` catches any exception escaping an event handler. It builds text with `Guard::currentExceptionText()` and hands it to `Guard::reportUnhandled`, which shows a critical box and then takes the fatal path. A `db::DbError` whose `isDamagedFile()` is true is not a programming fault, though. The embedded backend is starting to produce these with a user-facing description, and it also needs handling outside the sign-in dialog, which catches its own case. My plan is a `Guard::reportDamagedFile(MessageBox&)` helper. It rethrows the current exception and returns true only for a damaged-file error, so `notify` can return false and skip the unhandled report.

Timers and repeated events can hit the same bad file again and again. I keep a static set of descriptions already shown so each one appears only once. I mark the description before `box.show` runs, because the box is modal and may spin an event loop in which another timer meets the same file. I also log `logText()` with `qWarning`, which needs `<QDebug>`, and the set needs `<QSet>`. Non-DbError exceptions and DbErrors that are not damage return false and still go through the existing path. A test should check that a damaged file raised from an event shows exactly one critical box and the program stays alive.